The FTP client's data side is behind the rest of it. The control side can now negotiate explicit TLS, but downloads, uploads and listings still run in clear text. Data connections only use PASV, so servers reached over IPv6 cannot be used. Listings always use LIST even when the server offers machine-readable MLSD. Uploads can lose their last bytes when the connection is closed. A stop request during a stalled transfer waits for the full read time-out. Callers also cannot learn how many bytes a transfer moved. All of this should work, including against servers that support only part of it.

Today `OpenData` always sends "PASV" and accepts only 227. It takes the port from the reply and connects to the control connection's peer address. PASV has no IPv6 form, so I want to send "EPSV" first and parse the port out of "(|||port|)". The delimiter is whatever character follows the "(". I accept 229 as well as 500, 501 and 502, and on any refusal I set `epsvRefused_` so later transfers go straight to PASV. The parser must reject a missing closing delimiter, a missing ")", port 0 and anything above 65535, and raise a readable `TKNFtpError` quoting the reply text. The connection still goes to the control peer's address, as the PASV path does, so both families follow the same rule.

For TLS, the connection code now runs "AUTH TLS", then "PBSZ 0" and "PROT P", so every data connection has to be wrapped too. The server starts its handshake only after it has taken the transfer command, so I do the handshake after `SendCmd(command, ...)` and only when `done` is false. A 226/250 start reply means there is no data to wrap. Some servers insist that the data connection resume the control session. I fetch it with `SSL_get1_session`, hand it to `StartTls`, and free it on both the success and the exception paths so the reference never leaks. Both `Receive` and `Send` call this inside their existing try blocks, so a failed handshake still goes through `AbortTransfer`.

Uploads have a closing problem. `Send` currently shuts down its sending side and closes at once. If anything from the server is still unread, the close can turn into a reset, and a reset can drop the final bytes before the server has read them. With TLS the close notify makes this more likely. So I end TLS, shut down sending, and then drain the socket until `Receive` returns 0 or times out. Only then do I close and read the 226/250.

`ReadDataTo` blocks for the whole `ReadTimeout` in a single `Receive`, so a stop request on a quiet server waits that long. I'll receive in slices of at most 200 ms. After each empty slice I add the slice to a running wait and call `ReportWork(total)`, which is probably where the abort request is noticed. Any data resets the running wait. The time-out error is still raised once the accumulated wait reaches `ReadTimeout`. The slice is never below 1 ms, even when the remaining budget is small.

For listings, when FEAT names MLST and MLSD has not already been refused, I ask for "MLSD" and switch the parser to MLSD mode with the local UTC offset. The parser also gets the new `ListLimits`. Some servers advertise MLST and still reject MLSD. On a 500 or 502, while still connected, I set `mlsdRefused_` and retry the listing with LIST; anything else is rethrown. `Get` and `Put` will return the bytes moved. For downloads that is the bytes received, before any CR LF conversion. For uploads it is the bytes read from the local file, not the converted bytes sent. The header declarations must change to match.

Tests against the fake server should cover:
- EPSV accepted and used.
- EPSV refused once, with PASV on that and every later transfer; the existing DOS listing test already switches to that.
- A malformed 229 reply raising the error.
- MLSD used when FEAT offers MLST, and a LIST fallback after a 502.
- The byte counts returned by `Get` and `Put`, in binary and ASCII.
- An upload whose server only reads after our shutdown still arriving complete.
- A stop request on a silent download ending well before `ReadTimeout`.